The header for the endpoint file publishes the built-in endpoint name table and its count of 18 to everyone who includes it. Nothing outside the endpoint source needs either of them. They only serve to build the default endpoint tables. The header should expose just the endpoint file interface, with the built-in names kept private to the code that uses them, and the default tables left unchanged.

Today the header declares `kBuiltinEndpointCount = 18` and an `extern const std::array` named `kBuiltinEndpointNames`, and it includes `<array>` only for that declaration. The source defines the array after closing its anonymous namespace, so the array has external linkage. `builtinEndpoints()` then loops an `int k` up to the count, pushes `k` as the code and pushes the matching name. The count and the names are duplicated facts, since the array length already carries the count. I'll drop both from the header, remove the header's `<array>` include, and include `<array>` in the source. I'll also move the closing of the anonymous namespace below the table so the table is internal, and make it `constexpr` with length 18.

The loop will then take its bound from `kBuiltinEndpointNames.size()` using a `std::size_t` index, and cast the index to `std::int32_t` for the code. I'll also drop the cast that was needed to index the array. Any other file that names `kBuiltinEndpointCount` or `kBuiltinEndpointNames` will stop compiling, so those uses probably need a search. A test should pin that `builtinEndpoints()` still yields 18 entries, with codes 0 through 17 in order, names matching the list in position (first "Total Mortality", last "Asthma Attacks Adults"), and equal sizes for `endpoint_codes` and `endpoint_names`.